Every program or test that builds a MainWindow has to attach the query run and the table commands by hand, and later stop them in the right order. If one is missing, the window is only half wired. The window should come fully working from its constructor and stop everything with a single call, so callers cannot leave it half set up.

Right now, after constructing MainWindow, this bench-style main calls AttachQueryRun and AttachTableCommands, in that order. It then reaches the link model through the free function LinkModelOf(&window). Other callers do the same and tear down with StopTableCommands followed by StopQueryRun. That order matters, because the table commands use the link model that the query run installs. If I move the wiring into the MainWindow constructor, the order is kept in one place. The window can expose linkModel() as a reference, because the model now always exists. A single StopRuns() replaces the paired stops.

Here that means dropping the two attach calls and the query_controller and table_commands includes, and taking &window.linkModel(). This main never stops runs itself, so nothing replaces that step. Tests elsewhere should check that a window built without any extra wiring still responds to its commands. They should also check that a failed settings save is reported on the main status line from both the filter window and from closing the window.